Appending a product to an existing netCDF grid file is not dependable today. When such an append fails, the records already added stay in the file and are only reported, so a cut file is left behind. Appends should change the file in place and keep its other names valid. Two appends to the same file should take turns. A file of the wrong kind or layout, including a netCDF-4 file, should be refused with a clear message before anything is written. A failed netCDF append should leave the file exactly as it was.

The GRD_open comment says append (access 2) works for our text, binary and netCDF layouts. It says nothing about how a netCDF file is changed or what happens to a file that does not match. The GRD_close comment promises that no cut file is left, but for netCDF it makes an exception: a text or binary stream is cut back, while netCDF records are only reported. A netCDF append has two things to undo, the bytes and the record count in the header, so truncation alone never covered it.

I want append to work in place, under the file's lock. That keeps hard links intact and works in a folder the user cannot write, which rules out writing a new file and renaming it over the old one. A failed append will restore both the size and the record count. The layout check must run before the first write, so that a file of another layout or kind, or a netCDF-4 file, is refused untouched. Classic files are the only ones changed in place. The refusal messages change accordingly: "not a netCDF file", and "a netCDF-4 file; only classic netCDF files are changed in place". The overwrite-rule test and the netCDF-4 test (one fewer CDF_open message) need updating. The new tool tests should check the hard-link, netCDF-4 and permission cases, and that a refused file still lists its original product count.